The curve sampling checks, at every sample, whether the sample position is finite. That result depends only on the beam length, so the per-sample check is wasted work in a loop over many samples. The finiteness verdict should come from a single check on the length, with identical outcomes, including for finite lengths beyond about 1.8E304.

Today `SampleCurves` starts with `finite = true`. Inside the loop it folds `std::isfinite(d)` into the flag, next to the checks on `state.m` and `w`, for every sample. The position d is L·i/10000, so its finiteness depends only on L and i, and not on the segment or the solution. For a non-negative L, L·i grows with i, and rounding keeps that order. So if the largest product, at i = kSamples − 1, does not overflow, none of the smaller ones do. A NaN or infinite L gives a non-finite value at every i, so checking the last sample catches those cases too.

I will seed `finite` with `std::isfinite(L * static_cast<double>(kSamples - 1) / (kSamples - 1))` and drop the d term from the loop. The moment and deflection checks stay per sample. The seed must use the same expression order as the loop uses for d: multiply first, then divide. Otherwise the overflow threshold near 1.8E304 would shift, and a length that overflows in the loop could pass the check. I still need to confirm that L is never negative, since the monotonic argument relies on that. A test should cover four cases: a length just below the overflow point stays finite, one just above it is flagged even though L itself is finite, a NaN length is flagged, and ordinary beams give byte-identical files.